The picture control now draws animated GIFs, but nothing governs playback. A hidden control keeps an animation going that no one sees, and an animation left over from an earlier question or a previous deck keeps playing. An animation should play only while its control is shown, restart from the beginning each time the control is shown again, and be stoppable by the main form when it moves to the next question or loads a deck.

Right now the picture control (TImage) only paints its holder's graphic in paintEvent and repaints when the graphic reports a change. It has no hook into animation. The GIF codec now comes with a painter thread, so an animated frame sequence can outlive the moment it is useful. I plan two virtuals on TGraphic that do nothing by default: StopAnimation, which freezes on the current frame, and RewindAnimation, which plays from the start on the next draw. This is better than having the control reach into the GIF classes, because bitmaps, icons and other pictures just ignore the calls.

The control overrides hideEvent to rewind, then passes the event on to QWidget. It also gets a public StopAnimation that forwards to the graphic. Both calls must handle a holder with no graphic. The constructor sets the control as the owner of its canvas, probably so the painter can check that its widget is still there. The form calls StopAnimation in QuestionPhase and in LoadDeck.

Tests should check three things. Hiding the control and showing it again restarts from the first frame. A stopped animation keeps showing its frame. Calling either function with no graphic does nothing.